Long selection loops ask on every step whether it is time to hand control back to the event loop. Each check reads the clock, and that costs more than a whole step of the tightest loops. The check should be much cheaper while the UI stays responsive at roughly the configured interval.

Today `YieldDue` returns true when `yield_interval_ms` is zero or less, or when `since_last_yield` has never been started. Otherwise it calls `elapsed()` every time. Loops such as the extension matcher call it once per compared item, so the clock read dominates. My plan is to count steps and read the clock only on every `kStepsPerClockRead`-th call, which I set to 64. The cost is that a yield can arrive up to that many steps late.

I keep the counter out of `YieldDue`. Callers ask `YieldDue()` first to flush their selection batch, and then call `Yield()`, so both calls in one step must give the same answer. `YieldDue` therefore only looks at whether the next step is the counted one. `Yield` advances the counter, wraps it at the limit, and sets it back to zero after it actually calls `processEvents`. A non-positive interval and an unstarted timer still yield at once. A test should show that `YieldDue` stays false for the first 63 steps after a yield, even once the interval has passed, and that it agrees with `Yield` within each step.